The "play sub-state, or -1 outside play" helper is written out twice: once as a private static in this level-driving test class and once in a separate test helper header. It should live in one shared place in the test helpers, so the two copies cannot drift apart.

This test driver has its own private static PlaySubState(). It returns g_pPlayState->m_nSubState, or -1 when there is no play state. Another test header has an identical inline free function. Neither copy is the obvious home. The general test helpers namespace, kivtest, already holds shared input helpers such as ClickAt and InjectAt. I'll move the function there, next to them, and include the PlayState header there so g_pPlayState resolves. Then I'll delete both copies. In this class the one call site becomes kivtest::PlaySubState().

I'm writing the name out in full at the call site rather than adding a using declaration, so it is clear which function runs. Any other callers of the removed header copy probably need the same qualification. I should grep for them. Behaviour doesn't change, so no new test is needed. The existing level-play tests still have to build and pass, including the -1 case before play starts.